The refused-input checks for strip mode sit in their own parameterized suite, with a separate case struct, a test class derived from the StripModeCommands fixture, and an instantiation block with hand-written case names. The neighbouring strip-mode tests instead keep their cases in a local table inside an ordinary fixture test. I want the refused inputs covered the same way: one fixture test listing the rejected texts. Each case must still be refused, report exactly one non-empty message, leave the input state unchanged, and be easy to identify when it fails.

Today, StripInputRefused combines the StripModeCommands fixture with WithParamInterface over a RefusedInput struct that pairs a name with a StripInputTexts triple. For each instance the test snapshots InputState, runs AcceptStripInput inside Guarded, expects it to return false, expects host.Shown to hold exactly one non-empty entry, and compares the state with the snapshot. The eight cases are: empty seconds, empty points per second, a blank start, zero points per second, one line too many, a product beyond 32 bits, a pasted decimal, and zero seconds. The test below it already loops over a local Case table inside a TEST_F, so the parameterized block is the odd one out and carries a lot of scaffolding for one list of inputs.

I'll fold it into a single TEST_F with a local array of StripInputTexts and loop over it. The alternative the code suggests is to keep TEST_P and only tidy the names. That keeps the struct, the derived class, and the name lambda, and all of them exist only to parameterize and label cases. A SCOPED_TRACE built from the three texts joined by slashes gives each failure its own label. The short notes on the overflow, one-too-many, and zero-seconds cases become trailing comments on those rows.

One behaviour differs. All cases now share one fixture instance, so host.Shown has to be cleared at the start of every iteration. Otherwise the size-1 check fails from the second case on. I take the InputState snapshot once, before the loop, and compare against it after every case. That is a stronger check: it proves that a run of refusals leaves nothing behind, not only that each refusal does nothing on a fresh state.

I keep ASSERT_EQ on the message count. Inside the loop a failed ASSERT ends the whole test early, but that is acceptable because the front() access right after it needs the guard. The test should keep the same eight inputs and the same three expectations per case, so coverage stays exactly what it was.